The command-line fleet run has two gaps. First, Ctrl-C or SIGTERM does not cancel the units' exchanges the way the window's cancel buttons do. Second, the per-unit progress line only shows "connecting", a count of characters or a count of records. Users can't tell polling from the password check, can't see how far a data transfer has got out of its total, and can't judge how long is left. A unit that is cancelled should be reported as cancelled, not as failed.

UnitJob exposes only bytes(), records() and connecting(). records_ holds the highest positions count seen, so the progress line knows nothing about the stage, the total, the counting unit or the elapsed time. I will replace records_ with the last device::Progress report and add a steady_clock point for when its stage began. That lets the fleet display say "polling: N s, M polls", "password check", or "done of total" with a rate and the seconds left. Keeping only the record counter and adding more counters would duplicate what Progress already carries.

The Password and Acceptance reports count as one stage, so the timer does not restart between them. start() seeds stageStarted_ so the first line has a sane age. For cancellation I will add cancel(), and Outcome gets a cancelled flag. A cancelled unit keeps ok false but must not be counted as failed, so outcomeWord and the progress line check cancelled first. describe() sets the flag on Ending::Cancelled. Tests should pin the stage-timer carry-over across the password check, and that a cancelled outcome reads "cancelled" and not "FAILED".